When a large batch of files is finished, closing their copies takes time that grows with the square of the batch size, so big runs slow down badly at the end of each batch. Releasing a batch should cost time in proportion to its size.

In complete_batch, the vectors before and last of waiting_fix are emptied with clear(). Each waiting_fix probably owns an open stream for its copy, so destroying it closes that stream. As far as I understand std::vector::clear, it does not promise an order of destruction, and in practice elements usually go first to last, which means oldest opened first. The C library finds the stream to close by walking its list of open streams from the newest, so every close of an old stream walks past nearly all the others. Over a large batch that adds up to quadratic time.

I will add a small helper, let_go, that calls pop_back until the vector is empty. That closes the newest stream first, and each close then finds its stream at the head of the list. I could instead reverse the vector and then clear it, but that still relies on clear's order. I will use let_go at both spots where clear() is called now. The comment in put_in_place says it lets go of each file, so I still need to check whether it destroys entries itself. A test should pin down that every stream is closed and that the output is the same.